When the app window has to be started and creating that process fails, the caller of `window::launch` should find out. A failed start must raise a `std::runtime_error` whose message begins with "starting the app window failed:" followed by the Windows error code, so the failure can be reported and diagnosed, for example as "5" for access denied. It must not pass silently or look like success. A test should cover the case where process creation is refused.

The tests already intercept `CreateProcessW` through an import patch. `counting_create_process` counts each call in `started` and then forwards to the original function, so every start in the tests succeeds. Nothing can simulate the OS refusing to create the window process, which means whatever `window::launch` does on that path is never exercised. It probably ignores the `FALSE` return, or reports it in a way the caller cannot act on. I want launch to check the result and throw a `std::runtime_error` that carries the last error code. That fits how the callers in this codebase deal with failures. The launch code itself still needs a look to confirm the exact message format.

For the tests, the cheapest option is another global next to `started`, a `refuse` flag. When it is set, the hook still counts the call, then calls `SetLastError(ERROR_ACCESS_DENIED)` and returns `FALSE` without calling the original. Counting before refusing keeps `started` truthful about attempts. The `AppWindowSearch` fixture's `SetUp` must reset `refuse` to false, the same way it resets `started`, so that one test refusing cannot leak into the next.

The new test sets `refuse`, calls `window::launch(url)` and fails if nothing is thrown. It catches `std::runtime_error` and checks that `what()` starts with "starting the app window failed: 5 ". ERROR_ACCESS_DENIED is 5, and the trailing space leaves room for the system's error text after the code without pinning its locale-dependent wording. A prefix match keeps the test stable across Windows languages. The file also needs `<stdexcept>` for `std::runtime_error`.